When the program dies unexpectedly, whether it crashes, is killed or the machine goes down, any unsaved edits to the column are lost. The program should keep a copy of a modified column somewhere in the user's data folder until the column is saved. On the next start it should offer to recover that column, and the recovered column should show as computed and as still modified, so the user can save it.

Today `Form1` has no way for anything outside it to learn that the column matches a file. `marca_como_guardada()` only records the written bytes in `columna_guardada_`. `abre_archivo` loads the file, marks it as saved, clears the plot, computes, draws and returns. A recovery helper probably sits beside the window in `main`. It needs two things from `Form1`. The first is a notice when the column becomes the saved one, so it can drop its copy. I'll emit a `guardada(ruta)` signal from `marca_como_guardada`, with the path as a parameter that defaults to empty. That keeps the new or empty column on the same path with no file, and `abre_archivo` and `salva_con_dialogo` pass their file name. The second is a way to load recovered banks.

I won't route recovery through `abre_archivo`. That would mark the column as saved and emit `guardada`, and the copy would be discarded right away. Instead, `recupera_columna` loads the banks and keeps the original path in `archivo_columna_`. It sets `columna_guardada_` to the same single-NUL marker used for a column that can't be written, so `columna_modificada` reports it as modified. The load-and-draw tail of `abre_archivo` moves into a shared `muestra_columna_cargada` so both paths clear, compute and draw in the same way. In `main`, the offer runs after any file given on the command line, so opening that file never overwrites the recovered column. Tests must set `XDG_DATA_HOME` to a temporary folder so they never touch the user's copies. An end-to-end test should edit the column, kill the program with -9, restart it, accept the recovery prompt and save.